The change-password dialog's placeholder for the new password hardcodes "at least 6 characters". That number can drift from the length rule actually enforced elsewhere. The hint shown to the user should always match the real minimum-length rule.

The dialog builds its "new password" field with a Thai placeholder that embeds the literal 6. The actual minimum is probably enforced somewhere else, such as the auth controller or a validation step. If that value ever changes, the hint will silently lie to users. The fix is to keep the minimum in one shared place, a password-rules header in the auth domain. The dialog can then format its placeholder with QString::arg from minimumPasswordLength instead of the literal. I put the rule in the domain layer rather than a dialog-local constant so validation code can use the same value.

Whatever currently checks the length, and any other place that repeats 6, probably needs to switch to the shared constant too. That still needs a look. A test should check that the newPasswordField placeholder contains the current minimumPasswordLength value. It should also check that validation rejects passwords one character shorter than that minimum.